Edits to an army are made by calling mutators on the document directly, and each widget depends on the whole Application. Both belong to the old design, which the new edit-object structure is replacing. These tests still use that path: they change troop counts through doc().SetCountOfType and reach the printer through the Application itself. The tests should make their edits the same way the running program does, as undoable edit steps, and they should reach per-run state such as the printer through the context that now holds it. That keeps the tests honest about real behaviour.

Right now the file-command tests change the army by calling program.doc().SetCountOfType(CodeOf(...), n) directly on the document. That made sense while the document itself offered mutators that returned edit records. The editing model is moving to separate edit objects, for example edits::SetCountOfType, edits::NewUnit and edits::DeleteUnit, and ArmyView now talks to an ArmyEditor instead of to Application and ArmyDocument. The benchmark already builds std::make_unique<ovra::edits::SetCountOfType>(...) rather than calling doc.SetCountOfType, so the document mutator is probably going away or will no longer be the route edits take. The fixture-based tests elsewhere use Set<edits::SetCountOfType>(...).

For the TestProgram-based tests I'll use program.Do<edits::SetCountOfType>(CodeOf("1GEN"), 1) and the same for the two "1TER" cases. Sending the change through the editor is better than keeping a direct document call. The test is about the offer to save a modified army, so the modification should set the window's modified flag through the same path a user's edit takes. A direct document change might skip the undo stack and its clean state. Do probably needs to exist on TestProgram, and I should check that it routes through the editor and not straight to the document.

The printing start-up test sets the output format and file name on app.printer(). The printer now lives on the context object, like infoChoice, which the roster tests read as program.app->context().infoChoice(). So that call becomes app.context().printer(). The test's behaviour doesn't change: it still expects Start with a Print request to return 0, the frame to stay hidden, and no print dialog to appear.

What matters for the tests: after each edit the save prompt must still fire. Cancel must keep the frame open. After Save, the file on disk must equal WriteArmyFile(program.doc().army()). Ctrl+S must propose "New Army.evr" in the home directory. If the edit went around the undo stack, the isWindowModified and close-prompt checks would catch it, so these assertions are exactly the ones that pin the new path down.